The fused byte path handles a fade's mask only as a float product of two lookup tables. That costs per-pixel float arithmetic even though the mask factor is a clamped straight line of its channel. The product should be done in integers instead, and its output bytes must match the float result exactly.

Today ByteChannel has three kinds. A kTables channel multiplies two float tables, each indexed by its own channel's byte, and turns the product into a byte using the program's own float arithmetic. For a fade, one table is just byte / 255. The other lies on a line of its byte, clamped between 0 and 1. I add a kLine kind that holds start and step, so that the line's value at b is clamp(start - step * b) / 2^24. The product then comes out as (a * W + 2^23) >> 24. When a * W + 2^23 falls within 4096 of a multiple of 2^24, the float and integer results may round differently, so there I take the byte from the tables instead.

MakeBytes has to detect the pattern in either order and swap so that the channel table comes first. That way RunBytes can assume a fixed layout. I choose start and step so that start - step * b fits in 32 bits. A table with a single interior value gets a guessed slope of ±1/255. Tests should compare the kLine output against the kTables output for every pair (a, b), especially near halves, on fade tables that have clamped ends.